The browser's address list breaks quietly. The web view reports addresses decoded, so a page such as a German wiki article or one with an emoji in its path contains characters the list file's code page cannot hold. Once such an entry is in the list, every later save fails, and nobody is told. A failed write of the settings file at exit is also silent. I want these addresses saved in an encoded form that still opens the same page. I want every failed list or settings save reported to the user. Only a pick from the list or Enter should browse.

Today frmBrowser holds a plain editable QComboBox for the address strip. It sets NoInsert and no completer by hand, and it wires two paths to cboAddress_Click: the box's activated signal, and a key-press event filter on the line edit that catches Return and Enter. The list logic is written out in place. adoresuyomikomi loads ListFile::addresses and restores the typed text. adoresut_Click and adoresus_Click rebuild a QStringList from the items through addressList, check it against the file's capacity, and call adoresukakikomi, which returns the bool from save. Nobody looks at that bool.

That ignored bool is the real bug. The old test textCp932CannotHoldKeepsTheFile pins the behaviour: an address with a character CP932 cannot hold is kept in the combo, but the file is never written. Because the whole list is saved each time, that one entry blocks every later save for the run, and the user gets no sign. The same silence sits in end_Click: when saveSettings fails it simply returns and skips the farewell. The working files stay, and the next start replaces them from the settings file, so that run's changes are lost without a word.

For addresses, percent-encoding the entries the code page cannot hold is the right fix. It produces the same page, so nothing is lost. Entries the code page can hold, such as a path in kana, stay as typed. mschatform has the same add, remove, load and save shape for its server and room lists. Chat names cannot be rewritten, because the server must receive them as typed, so there the policy is to refuse. The sensible step is one shared list helper over a combo and a ListFile getter, with the unencodable policy as a parameter. frmBrowser keeps it in a std::optional<ComboList> m_addresses, emplaced once the box exists. adoresut_Click saves only when add reports Added; a full list makes the cat speak line 1, and the entry stays for this run only. adoresus_Click removes and saves unless the list is over capacity. adoresukakikomi becomes void and hands the save result to a shared reporter that shows a message on failure. addressList goes away.

The combo itself also moves to a subclass that owns its editable setup and emits picked and enterPressed. The activated wiring probably fires on more than a real pick, and the hand-made event filter duplicates work. The new box reports a lost focus while its window is being destroyed. So frmBrowser needs a destructor that disconnects the box and the browser from this, so no handler runs on a half-destroyed window. The header must forward-declare the subclass, and cboAddress() moves out of line because the class is incomplete there. QKeyEvent and the lineEdit branch of eventFilter go.

In end_Click, a failed saveSettings shows a message naming FileNames::Settings under AppInfo::Title and returns. The parent is nullptr because the window is already closed.

Tests should do two things. First, add a wiki address with an umlaut, an emoji address and a kana address, then check that the combo and the file both hold the first two percent-encoded and the kana one unchanged, with no dialog shown. Second, put a directory where the addresses file goes, add an entry, and check that it stays in the combo and that exactly one failure message is shown. The dialogs must be faked in the test fixture for this.